Setup is now meant to run with no window at all when given /quiet, but the test runner cannot show whether that holds. It starts a program, waits for it and reports the exit code, plus optional timing and memory figures. It cannot see what the program put on screen. A quiet run that flashes its dialog or a message box would still pass. I want the runner to be able to report, on request, how many dialogs the program created and how many of them were ever visible, so tests can assert that a quiet run stays invisible.

Today the runner reads its own options (--cwd, --timeout, --stats) and starts the rest of its command line with CreateProcess. In --stats mode it loops, sampling memory counters while it waits on the process handle, and then prints the exit code. Nothing in it looks at windows. The setup side now works out from the command line whether the run is quiet. In that case it strips SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING and starts the worker from OnInitDialog, because no WM_SHOWWINDOW arrives. That behaviour only holds if something outside the process can check that the dialog existed and was never shown.

I'll add a --watch mode that follows the same shape as --stats. It calls EnumWindows, then WaitForSingleObject on the process with a 1 ms wait, and repeats until the process ends or the --timeout budget, measured with GetTickCount against the start time, runs out. The callback keeps only top-level windows whose owning process id matches the child and whose class name is exactly "#32770". Each such HWND goes into a "seen" list, and into a "visible" list if IsWindowVisible is true at that moment. Both lists are deduplicated, so the counts are distinct windows, not samples. At the end it prints "watch dialogs=N visible=M" ahead of the usual exit-code output. Message boxes share the #32770 class, so they are counted as well. That fits, because a quiet run should show no boxes either. An event hook on object show would catch even the briefest show. But it needs a message loop on the runner's thread and more machinery, and for a test tool, polling every millisecond is enough.

There are edge cases I accept. A window that is created, shown and destroyed entirely between two samples goes unseen, so this mode gives evidence of visibility, not proof of absence. A destroyed HWND value could be reused by a later dialog and be counted once. The 16-byte class buffer holds "#32770", and a longer class name is cut off and so cannot match. If --watch and --stats are both given, --watch wins and no stats are printed. If the loop breaks on the timeout, `wait` stays WAIT_TIMEOUT, so the existing timeout handling should still apply and give exit 125. I need to confirm that against the code after the loop.

Alongside this, the header comment needs the new option and its output line. The setup-side quiet handling and the shared UI-level parsing live in other files.

Tests should pin down a few cases. A /quiet setup run should report at least one dialog and visible=0. A normal run should report the dialog as visible. A /passive run, which hides boxes but not the dialog, should probably still show the dialog as visible.